A loan writes to several places in the lending folder: today's journal, the lending lock, and the folder of intents (EN-COURS). If a symbolic link sits at any of those places, whether it points to an existing file, to nothing, or to another folder, the loan should not write through it. It should be refused with an error message that mentions the link ("lien"). The book must stay not borrowed, whatever the link points to must be left exactly as it was, and nothing else should be written. Otherwise a stray link makes a loan overwrite, create or fill something outside the lending folder.

As far as I can tell, the loan path opens today's journal (named from the date, so 26-12-05.JNL under the test clock), takes the lending lock at EN-COURS/PRETS.LCK, and drops an intent file into EN-COURS, all by plain path. I still need to check the loan code to confirm this. Opening a file by path follows a link. So a journal link to an existing file probably gets appended to, a dangling link probably creates its target outside the folder, and an EN-COURS that is itself a link probably makes the lock and the intent land in some other directory.

I don't want the loan to quietly resolve the link and carry on. I also don't want it to delete the link and write a fresh file in its place. The link belongs to whoever put it there, and replacing it would hide the problem. Writing to the resolved location is the exact thing to avoid. So the loan has to check each place before it writes, refuse, and show one error. The message text should contain "lien" so the user knows the cause. The refusal must happen before anything is written: the borrowed flag must not flip, no journal line should appear, and no intent file should be left behind.

The edge cases are the ones I plan to enumerate. The journal and the lock each need two cases, a link to a real file and a dangling link. The dangling case matters because an existence check alone misses it: the file "doesn't exist", but creating it writes through the link. The folder case covers EN-COURS itself being a link to an empty directory. Here the lock path looks ordinary, but its parent is the link. The lock link sits inside a real EN-COURS, so the test has to create that parent directory before planting the link.

Beyond the loan code, the only other thing I touch is the test file. It needs QTemporaryDir to hold the link targets outside the lending folder. It also needs two small helpers, one to write exact bytes to a target and one to read them back, so the test can check that a precious file is byte-identical afterwards. The payload includes "\r\n", so any stray append or rewrite would show up.

The data-driven test should plant the link, set up one class with a single child and one available document, and run the usual click sequence that borrows it. It then checks that exactly one message was shown, that the message contains "lien", and that the document's "emprunté" field is still "N". For the target, it checks one of three things: a folder target is still empty, counting hidden entries; a file target still holds its original bytes; a dangling target still doesn't exist.

The test also checks that the link is still a symlink, that no journal file exists for today unless the journal is itself the planted link, and that EN-COURS holds no *.PRET intents. That last check also holds in the folder case, where it looks through the link into the empty target. Together these assertions rule out partial writes on both sides of the link.